When a menu is open in the panel and I press Escape, the whole panel hides instead of just closing the menu. Escape should first close whatever in the panel is open. Only a second Escape, with nothing left to close, should hide the panel. Ctrl+H should still hide it at once.

Today PanelWindow::keyPressEvent treats Escape the same as Ctrl+H. It hides the window and accepts the event before the QML scene ever sees the key. So the open "more" menu never gets to close itself, and the panel disappears with it. I want to give the scene first go at Escape. I mark the event ignored, pass it to QQuickView::keyPressEvent, and hide only if it comes back still unaccepted. The menu takes Escape and closes. The link field probably passes it on, so Escape typed in the field still hides the panel, though I should check that. Either way I accept the event at the end so it goes no further. Ctrl+H keeps its direct hide.

A test should load the real panel, show it, open the menu named moreMenu, and wait until it is opened. It then presses Escape and expects the menu hidden and the window still visible. A second Escape should hide the window. The test needs the panel-view and paste-field includes plus QTest.